The shared library still carries the bus's device side (the published-device and device-endpoint code), which only the test fakes use. That code should leave the library entirely. Tests and fuzzers should keep simulating devices, and a symbol-table check should confirm that none of it, nor any test-only setter, remains in the binary.

Today the device-side classes live under platform::bus, with headers beside bus_layout.h. That is probably why they end up compiled into the driver library even though only BusTestDevice and its users need them. I am moving them into their own busdevice namespace and include directory so that only test targets build and link them. Renaming the namespace is what makes it easy to prove they are absent from the library. A new test reads the full nm table, local and hidden symbols included, and searches for "busdevice::" along with the class names.

This file's BusCamera lambda and Answer signature still name platform::bus::DeviceEndpoints, so they need busdevice::DeviceEndpoints. The same spelling change applies in the benchmark, the fuzz Script, and BusTestDevice's Handler. Pipe, InterfaceClass and TGuid stay in platform. I still need to check the build files that link busdevice into tests. The symbol test also asserts that a known host-side function, platform::usb::ReplyTimeoutMs, shows up, so an nm run that reads nothing cannot pass trivially.